The "Elimina" command in both the Data and rate-table windows deletes whatever path the dialog returns, pipes and devices included. Its failure message is a bare "cannot be deleted" with no reason. Deleting should touch only plain files, including those reached through a link. A link should be removed, not its target. Failures should explain why, the way reading and saving already do.

Today both `eliminare` in the data-file commands and `elimina` in the table-file commands call `QFile::remove` directly. On failure they report their own fixed sentence, "Il file … non può essere eliminato.", with no cause. Reading and writing already go through the whole-file header. Those calls refuse what cannot be a program file and return an Italian sentence naming the file. Deleting is the odd one out. It would unlink a FIFO or a device node with no question asked, and its messages are not in step with the rest. I'll add `remove(path)` to the same header, returning an empty string on success or the error otherwise. Both commands then just pass that error to `report`, and they no longer need to include QFile.

The header comment has to grow. It should say that read, write and delete all work on plain files only, following links. It should also say why: a pipe would hang the program, and a device is not a place for data. The contract I want is that a link to a plain file is removed as a link, and the file it points to stays. Tests should cover a FIFO, a link to a FIFO, a device, a link to a plain file, a missing file, and a file in a folder that no longer exists. They should check the exact message, and check that nothing but the link goes. Building a real device node may not be allowed in every test run. Where a node cannot be made, a link to /dev/null can stand in.